The "results will be invalidated" confirmation in the setup dialogs is duplicated. Each dialog keeps its own copy of the message and its own check against the grillage state, and several also repeat the main-girder joint reset logic. The behaviour should stay exactly the same, but it should live in one place so that every input dialog asks and discards the same way and cannot drift apart.

This file has its own kResultsQuestion string and a local DiscardResults helper. The helper returns true when there is no document or m_bGrillageNotRun is nonzero. Otherwise it shows the question with MB_OKCANCEL, returns false unless the user picks IDOK, and on OK calls InvalidateResults. The height, cross-beam, main-member and coordinate dialogs inline the same steps, and the basic and panel dialogs each copy the joint-reset logic built on m_nBlockLengthMode and ResetBlocks. I'm moving DiscardResults and a framing-change confirmer into a shared input/design_questions header. That is better than giving every file its own static helper, because the message and the grillage test then exist once. This file keeps its call sites and drops its local definitions in favour of the include.

Edge cases must keep working. A null g_pDoc is treated as "go ahead". A Cancel must leave the results in place. In the panel dialog, the switch path only asks about results when an update is pending, so the shared confirmer needs that extra condition. Tests should check that Cancel returns false without calling InvalidateResults, and that OK invalidates. They should also check that hand-set joints are reset only when the counts or framing change, and that auto joints are always reset.